The CSV export of telemetry frames handles millions of records, and most numeric fields hold whole numbers, printed with two zero decimals. Right now the writer multiplies a whole raw value by 100 and sends it through the hundredths writer. For raw values near the ends of the 64-bit range, that multiplication overflows, so large whole values can come out wrong. The integer formatting is also an out-of-line call for every field. Whole values need to print correctly over the full signed 64-bit range, and the integer paths should cost less per field.

Today the header only declares WriteHundredths. Its body lives in the source file, next to an anonymous-namespace WriteUnsigned and a digit-pair table. WriteUnsigned counts digits with a short ladder of comparisons up to five digits. Past that, it loops, dividing by ten. Then it fills the digits from the back, two at a time, using the pair table. In CsvWriter::AppendFrameRecord, a field whose divisor is 1.0 is written as WriteHundredths(p, raw * 100, separator_). Only the divisor-100 fields pass their raw value straight through.

The raw * 100 is the real defect. Any raw value whose magnitude exceeds about a hundredth of the int64 range overflows, which is undefined behaviour for signed integers. In practice it wraps into a different number. Adding a guard around the multiplication would leave the detour in place. It is simpler to add a writer for whole numbers. It prints the magnitude and then the separator and "00", so no scaling is needed and every int64 works. The CSV writer's divisor-1.0 branch switches to it.

Since this runs for every field of every record, I move both integer writers into the header as inline functions. The pair table and the shared unsigned writer go into a detail namespace, so the compiler can fold them into the CSV loop. The header gains <bit> and <cstring>. I also replace the digit count. bit_width times 1233, shifted right by 12, approximates floor(log10) from the bit length. One comparison against a table of powers of ten then corrects it. This removes the division loop. Writing the minus sign can be branch-free: always store '-' at p, then advance p only when the value is negative. The digit loop stays as it was: pairs written from the end, then a final single digit or pair.

The edge cases need care. For zero, bit_width would be 0, so I count digits on v | 1. That has the same digit count as v for every v, and gives one digit for 0. The estimate reaches at most 19, for a 64-bit-wide value, and the powers table has twenty entries (1 through 10^19), so the index stays in bounds. INT64_MIN has no positive int64. Magnitude therefore converts to unsigned first and negates there (0 - u), which gives 9223372036854775808. That is 19 digits: the estimate is 19, and the comparison against 10^19 correctly fails. WriteHundredths then splits the magnitude into u / 100 and a two-digit remainder looked up in the pair table. So a negative value below one whole, such as -5, still prints as "-0.05".

The out-of-line WriteHundredths and WriteUnsigned, and their table in the source file, go away. WriteTwoDecimals still lives there and probably calls WriteHundredths on its fast path. Once the header defines it inline, that call should still resolve, but it needs a look. Every caller now needs room for kTwoDecimalsMax characters, as the header comment states. That matches what the CSV writer already reserves for the real-valued path, though that is worth confirming.

The test should pin the digit count where it can go wrong. That means each power of ten from 1 to 10^18 together with its neighbours minus and plus one, in both signs, plus zero and both int64 extremes. For whole values, the expected text is std::to_string(v) followed by ",00", which also exercises a comma separator. For hundredths, the expected text comes from snprintf on the unsigned magnitude split by 100, with a leading minus for negatives. Both are independent of the code under test.